TLM_SETCOLUMNAUX is awkward to use. Callers pack a field number into wParam, and the "most entries" setting is a knob nobody needs. The message should take the column as wParam and the column's choice list as the value. A separate flag should set the first entry's image, since that is the only way to give a column images.

Today the window procedure splits wParam into a column (wParam & 0xFF) and a field ((wParam >> 8) & 0xFF). It passes both to SetColumnAux, which switches over TLA_CHOICES, TLA_CHOICECOUNT and TLA_IMAGEBASE. Masking the column means a wParam like 0x101 quietly reaches column 1 with a different field. The choice count only replaces the cap that ColumnChoices would otherwise take as 1024. I'd rather drop the field numbering and the choiceCount member together. The whole wParam then names the column, and one bit, TLA_IMAGEBASE = 0x200, switches the value to the first image. TreeListOption masks columns to 63, so that bit never overlaps a real column. With wParam unsigned, a single bound check against the count (0 counted as 1) covers negatives too. A column without an editKind still answers 0. ColumnChoices then reads a list to its end, capped at 1024.

SetColumnOptions must stop resetting choiceCount but keep clearing choices and imageBase. The header comment and the existing test calls that shift TLA_CHOICES need updating. A new test should pin the acceptance rules, including that 0x101 names no column. It should also check that images follow the chosen entry and that resetting the options takes both the list and the image away.